The end-to-end journeys through quopa.exe have become hard to read and maintain. Each test spreads one step per line, and opening a dialog always takes two steps: a menu command, then the caption. The step vocabulary also overlaps: a check box has its own action, and the hot key has its own action apart from the window coming back up. The harness around the steps carries more code than it needs. I want the three journeys shorter and grouped by what the user is doing, on a smaller step vocabulary, while checking exactly as much as they do now.

Each journey is a table of steps that the driver reads one by one. Today a menu command posts with `{Menu, N(...)}` and is followed by `{Dialog, caption}`, and the pair appears every time Options, Add Category or About opens. Check boxes use `Tick` with "1" or "0". The hot key uses its own `HotKey` step. After `Hide`, the tray's Show is a `Menu` followed by a bare `Shown`. The first journey runs over a hundred lines and reads as a list of clicks, not as a day of use, and the owner's settings block is built in a separate variable far from where it is checked.

I want to cut the vocabulary down, not only reformat it. `Dialog` takes the command as an optional argument: the driver posts it and then waits for the caption, so every menu-then-dialog pair becomes one step. `Shown` takes a command too: with one, it posts it and expects the window up, which covers tray Show. Without one, it sends the hot key and expects the search box focused, so `HotKey` can go. `Tick` can go as well, because pressing a check box toggles it. In the portable-apps journey the box is pressed once to turn loading on and once to turn it off. The `Settings` check for `LoadPortableApps=1` and the later tree of just "Quopa Drive" still confirm each state, so nothing goes unchecked. `Menu` moves its command number into the argument so it matches `Dialog`. The tray Run becomes `{Menu, "", N(kPopupApplicationBase + 4)}`.

I considered keeping the old actions and only packing lines. That would leave two ways to say the same thing. The header comments in the journey header have to change with this: `Menu`, `Dialog` and `Shown` get new meanings, and `Tick` and `HotKey` are dropped. I will also pull repeated strings into locals (`cmd`, `editor`, `all`, `tick`, `found`), and add short comments above each group of steps. `clang-format off` keeps the packed rows as written.

Around the table I can trim as well. `Split` becomes a single pass that starts a new part at every '|'. That handles a trailing '|' on its own, as in "Caf\xE9||%drive%\\readme.txt||". One edge needs a look: empty text now gives one empty part rather than none, so I should confirm no caller depends on the old result. `Keys` can send through `keybd_event`, pressing in order and releasing in reverse. `FocusOf` can go if nothing still calls it. The constructor always uses `QUOPA_E2E_DRIVE`, which the wrapper maps, so `TempFolder` and its declaration are no longer needed. `Act` moves to private. `TearDown` gets shorter too. Its handling of the DPI value in the registry still needs a careful look.

The hex bytes of face.bmp stay the same and are only split at a different point. I will shorten the phone number in the owner's details to "0221 496". That keeps the Options fill and the expected `[UserInfo]` block on fewer lines. Both sides have to change together: the fill text and the `UserPhone=` line in the expected settings file.

The checks themselves must stay as they are. The tree after each wizard, the byte-for-byte `Add`, `Swap` and `Settings` expectations, and the autorun marker written once per start all stay. So do the refused second copy, the Dutch and English round trip, and the drop that fills the wizard. The hot-key journey has to go from hidden to up with a focused, empty search box. Typing "MARK" and Enter must then run the marker, and afterwards the launcher must be hidden again.